Running the game's windowed mode on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, say over SSH or in CI) does not fail clearly. SDL can quietly fall back to an offscreen or dummy video driver, so the game "starts" with nothing visible, or fails with a vague SDL error. Before committing to a window, we want a clear up-front check: if no real display is reachable, report "no display: set DISPLAY or WAYLAND_DISPLAY, or use --headless". A user who explicitly asks for an offscreen or dummy driver through SDL_VIDEODRIVER must still be allowed to run.

Today `SdlSession::Start` sets its hints and calls `SDL_Init(SDL_INIT_VIDEO)`. Its only failure report is "cannot start SDL video: " plus SDL's error. If SDL has no real backend, it may pick "offscreen" or "dummy" and succeed, so `Start` returns true with no usable window. Nothing tells the user they lack a display or that `--headless` exists. I want a separate probe that the caller runs before choosing a mode, and that returns an error it can show.

The probe needs the same hints as `Start`, so I'll move the hint-setting into a shared helper in an anonymous namespace, and `Start` will call it too. The probe initialises the video subsystem and records `SDL_GetCurrentVideoDriver()`, copying it into a std::string before shutting down. It then calls `SDL_QuitSubSystem` and `SDL_Quit`, so the later `Start` begins from a clean state and `started_` isn't touched. If init fails, I log SDL's error through `DiagnosticF` and return the no-display message. If the driver is "offscreen" or "dummy", I treat it as no display, unless the user named that driver in SDL_VIDEODRIVER. That variable can be a comma-separated list, so I split it on commas and match whole entries exactly, not substrings. An unset variable means "not asked". A null current driver becomes an empty string, which counts as a real driver. That is a lenient choice and seems acceptable.

The callers still need work: probably main should call this probe before the windowed path and print the error, and the header needs the declaration. Tests should cover the list matching: unset, a single name, a name in the middle or at the end of a list, an empty entry, and near misses like "dummyx". With SDL_VIDEODRIVER=dummy the probe should succeed. Forcing no display should give the exact message.